Every Korvane command that opens a serial port has to remember to close it on each early exit and to show its error dialog only after closing. Each function repeats this by hand, and a single missed exit would leave the port open. I want the port closed on every path out of a command, with any error message shown once the port is closed. The firmware check in writes should behave the same way.

Today FirmwareGatePasses takes the whole Korvane_Interface. On a version mismatch it calls k.pComPort->Close() itself and then raises "Falsche Firmware gefunden.." through ReportMessage, using an inline wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP style. The callers follow the same pattern, but each one closes and reports in its own way: the user-area write and read, the simple command, and the log read-out. I am moving all of them to a scoped PortSession. It opens the port, closes it on every exit, and lets Fail queue a message to show after the close. With that in place, the gate no longer needs to touch the port. It takes the session and the firmware version, and on a mismatch it calls session.Fail with the same text, the write's caption and MSG_STYLE_EXCLAMATION. That style probably carries the same flags as the old inline one.

The header now needs wx/string.h for wxString instead of wx/defs.h. FirmwareVersionMatches stays as it is. The callers must be checked so that none closes the port itself any more, and so that any report issued while the port is open goes through the session or ReportFailure. A test should pin down three things. On a mismatch, the gate returns false and the message appears only after the port is closed, with the right text and caption. A matching version passes with no message. The port also ends up closed when the gate fails inside Korvane_WriteUserArea.